The engine's failure table has no case for an arithmetic overflow, even though two criterion values near the single-precision limit can produce one. Such a run should fail as an arithmetic error that reports "overflow" and the Chinese message 計算結果超出數值範圍. The tests should also drive the engine directly, not through the window's adapter.

The table in EveryFailureSaysItsKindAndPlace pins each failure's kind, detail and Chinese message. Its arithmetic cases cover division by zero, but nothing covers a run whose criterion values are finite when parsed yet overflow once the engine adds them up. I am adding a two-item, two-examinee file with the criterion flag set to Y. Each criterion field is a long run of 3s that, per the test's description, sits near the single-precision limit. The case expects RunOutcome::kFailed, ErrorKind::kArithmetic, a detail containing "overflow" and the message 計算結果超出數值範圍. I still need to confirm that the engine reports this kind and text rather than silently carrying an infinity into the report.

The shared fixture now runs everything through the engine, with RunSettings in place of a scripted host. So the end of AnObserverSeesTheReportGrowAndTheRunReturnsItWhole no longer has a second path to compare against. That comparison ran the same bytes through testing::RunOn and matched every report line from index 2 onward, plus the graph data. I am dropping it rather than rewriting it, because with a single path it would only compare the engine with itself. The observer checks that come before it stay as they are.